When a user drags a column to a new position, the grid's sort state does not follow it. The sort column and the entries of the multi-column sort index keep their old column numbers, so the sort glyphs appear over the wrong headers and the next sort uses the wrong columns. A column's descending flag in the index must survive the move. The drawing code also needs a complete picture of the sort indicators to paint them. Finally, header-click sorting should stop making its own column-border test; deciding whether a click sizes a column or sorts belongs to the grid's mouse handling.

Today `HeaderClickSort` takes the mouse X and, when `goColSizing` is on and the click is in row 0, treats anything within 4 pixels of the cell's left or right edge as a sizing click and returns. That duplicates a decision the mouse handling has to make anyway, and it forces every caller to compute a pixel position. The tests do exactly that with `CellRect(...).Left + 20`. I will drop the X parameter and the border test. I will state in a comment that clicks on sizing borders, and on fixed columns that do not sort, are filtered out before this point. The fixed-column check stays in place as a guard. The mouse-down/up path that calls this still needs a look, to confirm it really skips border clicks before I rely on that. Otherwise clicks on borders would start sorting.

For column moves I need one remap to apply to both `sortSettings_->Column` and every entry of `sortIndexes_`. The column at `FromIndex` goes to `ToIndex`. When moving right, the columns strictly after `FromIndex` up to and including `ToIndex` shift down by one. When moving left, the columns from `ToIndex` up to but not including `FromIndex` shift up by one. All other columns stay put. Each index entry packs a column and a descending bit, so I read it through `TSortIndexList::ColumnOf` and `IsDescending`. I then rebuild it by OR-ing `DescendingBit` back onto the new column. That way a descending column 0 stays distinguishable from an ascending one. A move where `FromIndex` equals `ToIndex` leaves everything unchanged under these rules.

Painting needs the sort indicator state as one snapshot: Show, the sort row, Column, FixedCols, IndexShow, IndexColor, the direction as a bool, and the four glyphs. The index list is copied only when IndexShow is on, so the drawing side can check its emptiness without consulting the flag again. Collecting this in one accessor is probably simpler than having the drawing code reach into the settings object and the index list separately.

The header-click tests have to drop the X argument; their expectations stay the same. New tests should move the sort column left and right and check that it lands on `ToIndex`. They should check that columns inside the moved range shift by one while those outside do not, and that a descending index entry keeps its bit after being remapped. A separate check should confirm that the glyph snapshot's index list is empty when IndexShow is off.